The node batch evaluation currently works out whether each point gets an integrand twice. Grouping decides it once, and then the batch kernel re-derives it from depth, layer and a separate surface-only flag on the setup. These two copies of the same rule can drift apart. I want the grouping step to be the single place that says, for each point, whether it opens a group, joins the one before, or is skipped. The batch code should simply follow that.

Today `group_points` already applies the "evaluated" rule: depth zero, or not surface-only and layer 1 to 4. It puts unevaluated points last and records a 0/1 byte in `opens_group`. The lanes kernel then recomputes `evaluated` from `g.depth`, `g.layer` and `NodeBatchSetup::surface_only`, and tests `opens_group[k] != 0` alongside it. As a result, the setup carries `surface_only` only so the kernel can repeat a decision that grouping has already made. A skipped point and a joining point both carry 0, so the byte alone cannot tell them apart. I'll replace the byte with a three-valued `PointRole` (opens, joins, skipped), declared next to `NormalizedGeometry` so both the work tables and the setup can use it. I'll also drop `surface_only` from `NodeBatchSetup`. The mode then reaches `group_points` directly from `integrate_hankel`.

The kernel computes the integrand only on `opens`. It accumulates the row for anything that is not `skipped`, and a skipped point keeps the zero-initialised row. `IntegrationWork` needs a `point_role` span in place of `opens_group`, and whoever allocates it probably needs updating too. A test should check that surface-only mode still evaluates depth-zero points in any layer. It should check that points below layer 4 or at layer 0 are skipped, and that joiners reuse the opener's share exactly as before.